The wind-load dialog and the facade and single-anchor pages reach their document through a private `Doc()` helper that returns a pointer to a document they already hold by reference. Because of that pointer, nearly every handler starts with a `Doc() == nullptr` guard that can never be true. These guards suggest the document might be missing, they add silent early-return paths, and they clutter the code. The pages should use the held document directly and behave exactly as they do today, without the dead null checks or the pointer indirection.

Right now `TfrmWindlast` declares a private `Doc() const` that returns `&FDocument`. `FDocument` is a reference to the `TRuntimeparameter` the dialog was built with. Taking the address of a reference gives a non-null pointer, so `Doc()` is never null. Even so, the code treats it as if it could be. `FormShow`, `RunActions`, `UpdateWindlast`, `FillFassadenbereich`, the combo change handlers, the `chkGeringesCp` lambda and `JvValidateEditPLZExit` all return early on null. `FillWindlastzonen` falls back to zone 1, and `rbWindlastzoneClick` makes its `SetPLZ` call depend on a non-null check. `TfrmFassade` and `TfrmEinzelduebel` have the same helper and the same guards, and `TfrmFassade::FormShow` mixes a local `Document` pointer with repeated `Doc()->Geometrie()` calls.

The cause is that these pages hold the document by reference, but the accessor still reads as if the document were optional. That misleads whoever reads it. It suggests a state with no document where the page quietly does nothing, and that state doesn't exist. I want the code to say what is true: the page always has its document.

The code suggests two alternatives. One is to keep `Doc()` and just drop the checks. That still leaves a pointer-returning accessor inviting new null checks, and it's odd for a const method to hand out a mutable pointer. The other is to change `Doc()` to return a reference. That's an extra name for no benefit. I'll delete the helper from all three class declarations and use `FDocument` directly. In places where a local name reads better, such as `FormShow`, `RunActions` and `JvValidateEditPLZExit`, I'll bind `TRuntimeparameter& Document = FDocument`. Calls that took `*Doc()` now pass `FDocument` or `Document` straight through, for example `BerechneWindlast`, `OfferedFassadenbereich` and `LowerEinbauhoehe`.

Behaviour has to stay the same, and since the null branches could never run, removing them changes nothing observable. I need to check the ordering in each handler. In `cmbWindlastzoneChange`, clearing the PLZ edit under `FWritingPLZ` still comes before the document writes. In `JvValidateEditPLZExit`, the focus-reason and cancel-button early returns are kept. Only the document guard goes. `FillWindlastzonen` now always reads the stored zone, and its `Zone >= 1 && Zone <= 4` clamp still handles out-of-range values by selecting index 0. The one real edge case is lifetime. `FDocument` must outlive the dialog. That was already assumed, because `Doc()` returned the address of the same reference, so this adds no new risk.

Besides the three headers losing the accessor, every `Doc()` call site in the facade and single-anchor sources has to move to `FDocument`: `ShowPartNames`, `ShowWindManuell`, `EdgeClick`, `RandUntenClick`, `RevealClick`, `ShowTfix` and the two `FormShow` bodies. Deleting the declarations lets the compiler find any I miss. I'll look for other classes that probably use the same pattern, though I won't widen this work without checking first.

Tests should pin down that the dialogs behave the same. Opening the wind-load dialog on a document with a stored zone should select that zone. Choosing a zone in the combo box should clear the PLZ and store the zone. Toggling the low-cp checkbox should update the stored flag and recompute the displayed suction. Entering a known PLZ should set the matching zone. On the facade page, toggling an edge checkbox should update the geometry and enable or disable the matching edit field.